The launch-time single-instance decision sits in the app's setup code, where its mapping from claim outcome to exit code cannot be tested. It should live with the platform's single-instance code and be covered by tests: a second launch must never run beside a live instance.

Today `claim_single_instance(argc, argv, server)` is declared in this setup header and defined in setup. It copies argv without the program name and looks up `instance_dir(kIdentifier)`. It logs when there is no directory, or when the lock falls back outside XDG_RUNTIME_DIR. It then either goes on or returns an exit code, 0 once the running instance took the arguments. That ties it to argc/argv and the app's identifier. I want the platform layer to own it instead. It should take an identifier and an argument vector, and a small separate function should map a claim to its result. First and Unavailable go on, Unavailable with a log line. HandedOver ends with 0. Unreachable logs and ends with 1, so no second instance runs. The declaration leaves this header. `build_context_on_big_stack` and the autostart helpers leave setup too, and their callers still need a look.

The tests should cover each role's code and its exact stderr line. They should also run a real claim under a temporary XDG_RUNTIME_DIR. There, the first launch keeps the server, and a later launch hands over "--hidden" and ends with 0 without a server.